The end-to-end setup tests start the program in the very folder they install into, so a file that setup wrongly drops into its own working directory would look like an installed file and go unnoticed. The runs should start from a separate empty folder and go through the agreement and folder choice the way a user would. The checked transcript should then include that opening. A successful run should also show that setup itself closes its progress dialog before it ends, rather than leaving it up until the process exits. When the helper that drives a run to extraction returns, the folder dialog should already be gone.

Today `driveToExtraction` accepts the agreement and chooses the folder. If no existing-folder question is expected, it returns at once. Otherwise it waits for that message box and answers Yes. Either way it returns while the "Choose a Folder" dialog may still be on screen. A test that starts watching windows from that point, or counts what is destroyed, can still see the folder dialog. So "returns when extraction is under way" is not quite true yet.

I'll look up the folder dialog by `FOLDER_CAPTION` right after `chooseFolder`, with a zero timeout, since it should still be standing then. If the question is expected, I answer it first, as before. Then I wait with `waitUntilGone` for that dialog to close. If the lookup found nothing, the dialog is already gone and that counts as success. I take this handle-then-wait-gone approach rather than just polling for the caption's absence. A fresh dialog with the same caption, such as one that reappears after a refusal, shouldn't be confused with the one I submitted. Waiting on the handle avoids that.

For starting, I want one place that makes sure `SETUP_START_FOLDER` exists, creating it empty if needed, and starts the exe there. It then waits for the backdrop, which is the program's first window. An optional `WindowSpy` gets hooked into the backdrop at that moment, so it sees every later window come and go, including the progress dialog. On top of that I'll add two helpers. `runToFailureMessage` computes the opening transcript before the run, because whether the folder exists decides whether the question appears. It then drives to extraction and returns the failure box or null. `runToQuietSuccess` asserts start and drive, calls `expectQuietSuccess`, and returns early on a fatal failure. Then it compares the transcript to the opening plus "exit: 0" and checks that `PROGRESS_CAPTION` is among the spy's destroyed windows.

The header needs declarations for these, with `startSetup` taking a spy that defaults to null, and an include of the window spy. The held-file tests stop calling `user.start(exe, folder)` directly and use the new runners. Their expected transcripts get the opening placed before the failure lines. The extraction-failure tests need the same treatment, so `expectFailureTold` should take the expected opening lines. Other tests that start setup in the install folder probably need the same move, and I still need to look for them.

What the tests should pin down: the transcript is exactly the opening followed by the run's own lines. On success, the progress dialog is recorded as destroyed, so setup closed it before the end. The start folder has to stay apart from every install folder, so a stray file written to the working directory would show up rather than blend in.